When a report is exported as a spreadsheet, the dates it prints, such as those on a statement, arrive as plain text. A spreadsheet cannot sort, filter or calculate with text like "05/03/2026". Each date the page shows should instead be a real date cell, displayed in the same dd/mm/yyyy form the page uses. Reports with a DATE caption should then carry at least one such cell.

Today the xlsx writer handles a single-item field in one of two ways: amountOf either finds a number, which is written with a mask, or the field is written as text. A date item, or text in the short date form, therefore lands as a string cell. I want to spot dates before amounts. A field counts as a date when its value is a QDate, or when its trimmed text matches exactly two digits, two digits and four digits and parses as dd/MM/yyyy. It must be checked first so that a date-like text is never mistaken for a number. An empty text counts as no date. Such a field is written with worksheet_write_datetime and a single shared "dd/mm/yyyy" format. The stored value is then the day's serial number, and the cell shows the date as the page does. Fields that hold several items keep going the old way.

In the export test, the checking loop should treat any field that parses as dd/MM/yyyy as a date. Its cell should have type "n" and format "dd/mm/yyyy". Its value should equal the number of days from 30 December 1899 to that date. The test should skip the number and text checks for these cells. It should also count the date cells and require at least one whenever the report's captions include DATE. That way a statement that silently falls back to text fails the test.